First-run setup on a machine that has no serial device yet, because the USB Adapter is not plugged in, does not reliably leave a usable port behind. A later start then treats the machine as never set up and runs the whole setup again, asking for a new password over the operator's own. The setup should still finish in that case, with the port where an adapter usually appears, the usual baud and the chosen password stored. The next start should then look for the adapter rather than repeat the setup.

At start, the application decides between the normal start and the first-run setup only from the stored port and baud. If the port is empty or `DISABLED`, it runs the setup again, even when a password is already stored. So a setup that ends on a machine with no serial device, and leaves no real port, sends the next start back into the setup and another password prompt. The start path is changing: a stored password with a baud now counts as set up. A missing port then goes to the adapter search instead of the setup. The setup side needs pinning too, so that a run with an empty device list, `firstRun({})`, saves `/dev/ttyUSB0` and `CBR_19200`. I prefer that fallback to leaving the port empty, because it is where an adapter plugged in later usually appears.

The test needs two rows, one per answer to "USB Adapter Connection". If the operator says the adapter is connected, the search runs and finds nothing, so the expected captions are "Setup Notice", "USB Adapter Connection", "Important", "Port Error". If the operator says it is not connected, the notices end with "Connect USB and Restart Application". In both rows `run()` must return true, and `portName()` and the stored `PORT` must be `/dev/ttyUSB0`. The stored `BAUD` must be `CBR_19200`, and the stored `PASSWORD` must be the last verifier's stored value, after "abc" is entered twice.

Like the other test files changing with it, this one moves from `QTEST_MAIN` to `GUITEST_MAIN` and includes `support/TestClasses.h`. I still need to check what that shared main sets up before relying on it here.